The primary-school report window tests (ZeugnGJ3, ZeugnGU4, Info_4, and the subject-table "000" pupil) start the program with the earlier cohort's data set (VS 2013/14) already in place. The header claims the tests go through the main menu, but no real user reaches that set this way. A user starts on the main demo set and switches with "Datei" → "Datendatei wechseln", which asks for a password. The tests should start on the main set and reach the 2013/14 set through that menu path. That way the data-set switch and its effect on school data are covered too.

Right now the test environment copies only the `Demodaten_VS_2013/` folder next to the program files. It then sets `g.DatPfad` straight to that folder before calling `LadeDaten`. The comment calls this "as the data-set choice would load it", which admits the shortcut. Every test that opens a primary window (grade 3, transfer report, grade info, yearly report) depends on that pre-set path. None of them goes through the menu action that a user would use.

I want the environment to look like a normal start. The build writes both `Demodaten/` and `Demodaten_VS_2013/`, so I copy both sets, each with its files, into the program directory. `DatPfad` then points at `Demodaten/`, and `LadeDaten` loads it. A single loop over the two folder names keeps the copying readable and avoids duplicating the mkpath-and-copy block. The earlier set must still be present on disk, because the switch later reads its `ALDATZ.DAT` from there.

The switch itself belongs in a helper that every test calls right after constructing `MDIZeugn`. Through the test's dialog stub (`u.dialoge->answerFile`), the helper answers the file dialog with the path to `Demodaten_VS_2013/ALDATZ.DAT`. It also queues a handler for the password dialog `Pwort`: the handler fills `Text1` with "demo" and clicks `Befehl1`. After that it triggers `menuDateiDW` through `w.befehl`. Both answers have to be in place before the command runs, since the dialogs are modal. I take the password from the demo setup, and I should confirm that "demo" really is what the earlier set expects. Finally the helper clears the dialog stub, so leftover answers can't leak into later file dialogs during the tests.

The helper needs two checks to prove the switch happened and to stop a silent failure from letting the tests run on the wrong set. First, `g.DatPfad` must now equal the earlier folder. Second, the school record must report "2013/14" in `S_SCHULJAHR` after trimming. If the switch doesn't fully reload school data, the second check catches it, not just the path assignment. The tests already have `imDialog<>` available, but it is a template over the dialog class, so `Pwort.h` from the shell UI has to be included.

There is one ordering issue. `dzsn()` builds its path from `g.DatPfad`, so the snapshot `vorher = lesen(u.dzsn())` has to come after the switch. Otherwise it reads the main set's pupil file and the "differs only in owned fields" comparison breaks. So the switch call goes immediately after `MDIZeugn w(u.g)`, before that read. The one test without a `vorher` snapshot still needs the switch, because it searches for a pupil in class "4a" of the earlier set.

The file header should mention that the cohort is chosen via "Datei" → "Datendatei wechseln". After that, the existing assertions about window titles, saved grades and reopened contents should hold unchanged, because once the switch succeeds they run against the same data as before. What the tests newly pin down is that starting on the main set and switching by menu, with the password prompt, lands on the 2013/14 data with school year "2013/14" loaded.